The bitmap button class (COXBitmapButton) handles its mouse, keyboard, cursor, text, colour and background messages in one large WindowProc override with two switch statements. The popup bar control is built the same way. That is hard to read, and it works against the usual MFC pattern of per-message handlers. Each message should get its own handler. Behaviour must stay exactly as it is, including that a disabled button ignores mouse and keyboard input.

Right now the button overrides WindowProc. A first switch returns 0 early for WM_MOUSEMOVE, the button-down/up/double-click messages and the key messages when the window is disabled. A second switch does the per-message work. For mouse move, it calls the base WindowProc and then tracks hover in screen coordinates. For button down, it sets m_bLButtonDown. For double-click, it re-sends WM_LBUTTONDOWN. For button up, it may toggle and re-check hover. I want one handler per message, wired through a message map in the same class, so the override goes away in the header. A DECLARE_MESSAGE_MAP goes in the header and a BEGIN/END_MESSAGE_MAP in the source. The map also has to route the private hover-recheck message, which probably means moving the map below that constant's namespace.

The risk is losing the shared disabled guard. Each input handler now checks IsWindowEnabled itself. Where the old code fell through to the base WindowProc, each handler calls DefWindowProc with its own message. I still need to check that the default processing it reaches is the same for every message. The popup bar control gets the same treatment in parallel. A test should pin down three things. A disabled button does not toggle on click or on Return. A double-click acts as a press. Hover clears after release when capture is lost.